Under a low limit of open files (for example `ulimit -n 20`), a scan sometimes skips a few files. They are neither read nor named, and the run still looks complete. A file that fails to open only because no descriptor was free should be tried again once the other files are closed. If it still cannot be opened, it should be reported as given up, with its reason. Likewise, a file whose full path is longer than the system accepts should be named with its reason. A file that simply vanished before it was read needs no report.

Today, when opening a media file fails, the scan seems to treat every failure alike and quietly drop the file. That is right for a file removed between the listing and the read, since nothing is lost. It is wrong for EMFILE. The file is still there and readable, the process merely ran out of descriptors for a moment, yet it ends up neither in the cache nor in `GivenUp`, so `Incomplete()` stays false. I still need to check exactly where the open error is turned into that silent skip.

Descriptor exhaustion is usually transient: other files being read, helper pipes and the cache all hold descriptors. Retrying on the spot is likely to hit the same wall. So I want a file that meets EMFILE set aside and read again after every other file has been handled and closed. That is the point where the most descriptors are free. If it fails again, the file goes into `GivenUp` with `THelperFault::CannotOpen` and the errno kept, which marks the scan incomplete. There is exactly one extra pass, so a limit that never lifts cannot make the scan loop.

The errors have to be told apart. ENOENT still means vanished, and the file stays unnamed. ENAMETOOLONG will never succeed on a retry, so it is given up at once as `CannotOpen` with that errno. The walk can list a folder whose files' full paths pass PATH_MAX, and a file found there should be reported by path, not lost.

For the first test I hog descriptors rather than changing the process limit blindly. I read `/proc/self/fd` for the highest descriptor in use and lower RLIMIT_NOFILE to that plus 64, never above the current limit, so filling the table stays cheap. I then dup `/dev/null` until `fcntl` fails with EMFILE. `Release` closes everything and restores the saved limit, and the destructor calls it too, so a failed assertion cannot leave the process crippled. With one thread, the `BeforeExtract` hook takes the descriptors at call 1. In the "freed" case it gives them back at call 3, so two files meet the limit and are read once more: 5 calls and 3 saved. In the "never freed" case all three fail twice: 6 calls, nothing saved, three given-up entries each carrying `CannotOpen` and EMFILE, and `Incomplete()` true. The hog is released before the test asserts, so the cache can be read.

The second test needs a path longer than PATH_MAX, which ordinary path calls refuse to build. I make folders with 200-letter names through `mkdirat` and `openat`. The depth is chosen so the deepest folder still fits within PATH_MAX, and the 200-letter file name pushes the full path past it. The file is written through the folder's descriptor, and cleanup walks down by descriptor the same way, unlinking regular files and then each folder. Next to it sit `good.png` and `vanishing.png`. The hook deletes `vanishing.png` when the latest logged call is for it. Expected: a total of 3 and 1 saved. Exactly one given-up entry, whose path is longer than PATH_MAX, ends with the long name, and has reason `CannotOpen` and error ENAMETOOLONG. The extractor log holds only the vanishing and good paths, so the long file never reaches extraction and the vanished one is not named.

New includes cover `std::max`, `PATH_MAX`, `dirent` and `fcntl`. Beyond the tests, the scan's open path and its end-of-scan pass need the deferral and classification described above. The other suites that check `GivenUp`, `NoBackend` and `Incomplete()` should keep agreeing with this reporting.